Undo currently takes back only the player's last move, and nothing can be put back once undone. Players want to step back through several moves of their current turn one at a time, and redo them again. Ctrl+Y or Ctrl+Shift+Z should redo until a new move is made.

Right now UndoMove reads the single g.Undo step and resets it. It returns early if there is no step or the game is over, and otherwise reverses that one move according to its kind. So only one level of undo exists, and there is no way to redo. Apply is going to record each player move that can be taken back, bar an ace on a foundation, in g.History.done, together with a copy of the TableCards from before the move. Given that, undo can restore the whole table from the last entry and push that move onto undone. That is sturdier than reversing moves by kind. The by-kind path still has to stay for a restored game, whose saved record holds only g.Undo, so it runs only when done is empty. GameOver still blocks undo. I'm moving that check up to the front.

RedoMove takes the move function as a parameter, so the caller can pass whatever performs a move. That is presumably Apply or a wrapper that also plays the sound. Apply clears undone on a player's move, so I move the list aside first and pop the last move. If the table accepts the move, I restore the rest of the list. If it refuses, redoing ends there. The GUI test should undo three moves pixel for pixel, redo with both shortcuts, and check that a flip drops the redo list. It should also check that the computer's turn clears both undo and redo.